The black board with its thin green frame is painted in two places: once for the main window and again as a look-alike inside the board-label tests. The copies can drift apart, and then the tests no longer check the real board. The tests should use the same board the window draws.

Right now the main window source declares a file-local BoardPanel. Its paintEvent fills the widget black and draws a one-pixel rectangle inset by rect().adjusted(0, 0, -1, -1) in art::palette::frameGreen. The test file keeps its own FramedBoard, which paints the same way but uses a hard-coded kFrame of QColor(0, 128, 0). The test dartboardLeavesTheBoardFrameVisible is meant to prove that the dartboard leaves the window's frame visible, yet it only checks this copy. If someone changes the real board's colour or inset, the test still passes.

I will move BoardPanel into its own header under client/board, next to dicepanel and elidedlabel, and include that header from both the window and the test. The window source then no longer needs QPainter. The test builds a BoardPanel directly. The test probably still uses kFrame when it looks for frame pixels, so I need to check that value against frameGreen. The new file also has to be added to the build and to the test target's sources.